Drawing a long recording while zoomed out below 1 uses far too much memory. When the sample-based path builds columns from the working file, it reads the whole span the requested columns cover in one go. A column can then hold tens of thousands of frames, so a screenful of columns becomes megabytes of buffer. Memory for a column request should stay bounded however long the file is, and the columns must come out exactly as before. Callers also need a way to ask how many columns at a given zoom actually hold audio.

Today GetColumns sends any zoom below 1, or any file whose m_samplesPerBlock is under 2, to GetSampleColumns. That function works out frames per column as m_samplesPerBlock times zoom plus 0.9999, floored at 1. It gets a Span from SpanOf, allocates one vector of span.length times channels samples, reads it all with a single ReadAt, and summarises each group of span.group times channels samples with SummariseSamples. The buffer grows with columns times frames per column. With a large block size and a zoom just under 1, a single column nears a whole block. A few dozen columns of stereo then cost several megabytes per call, repeated on every repaint.

The fix is to stream the span. I'll add a class constant kReadChunkSamples of 1 << 16 samples and a chunk buffer of at most that many frames times channels, with chunk frames at least 1 so a strange channel count still makes progress. Each pass reads the next piece at (span.first + done) times channels times 2. A static MergeIntoColumns then folds the samples into the column they belong to, from their position within the span. Reading whole columns one at a time would not be enough. At zoom 0.9 a stereo column of 45001 frames is 90002 samples, more than one chunk, so chunk edges must fall inside columns. Merging into running min/max ranges handles that, and it also handles a chunk that covers several small columns.

Edge cases need care. ReadAt may return fewer bytes than asked, so I merge got / 2 samples, not the request size. A negative return must leave every column at {0, 0}, as the old early return did. I reset the columns on that path because earlier chunks may already have been merged. The last column may be partial, and columns past the end stay {0, 0}, so the code keeps the columns.assign with count default samples up front. The merge must give exactly what SummariseSamples gave on the whole slice.

Callers want to know where the data ends, so I'm adding a public CountColumns(zoom). To keep its rounding the same as the read path, I'll move the frames-per-column sum into FramesPerColumn. I'll also move the peak-path test into UsesPeaks, which GetColumns then uses. Below the peak path the count is the ceiling of m_frames over FramesPerColumn. On the peak path it is the ceiling of the peak-record count over the group, with the group floored at 1. A default-built CWaveFile should report 0.

The test writes 1,000,023 frames of stereo noise. Its loudness changes every 613 samples, so neighbouring columns differ. It builds blocks so that GetSamplesPerBlock is 50001 and checks zooms 0.9, 0.5 and 0.01 against summaries worked out straight from the samples. That includes a run starting at pixel 1990, which crosses the end of the file. It also checks CountColumns for each zoom, for 1.0 and 20.0, and for an empty object.

To pin down the bounded part, the test hooks allocations through a weak __sanitizer_install_malloc_and_free_hooks. It records the largest single allocation during the call and expects it to be at most 1 << 20 bytes. The widest old cases allocate 3 MB or more. Without a sanitizer the hook is missing and the helper returns 0, so that check only has force in sanitizer builds. The column checks still apply everywhere.